The shared cluster-boundary code pulls in a GDI font header only to forward two linked-letter checks to it. Platform-neutral text code should not depend on the GDI layer, so those forwarding helpers and the include should go, with cluster behaviour unchanged.

Today this file includes platform/gdi/fonts/GdiConjuncts.h for one reason: two IsLinkedLetter overloads that pass straight through to GdiFonts::LinkedByVirama and GdiFonts::LinksLetter. The count-based overload adds only a count > 0 guard. Nothing else in the file, such as ClusterEdgeByProperties or IsClusterBoundary, appears to use them, so they tie general code to a platform layer for no gain. I plan to delete both overloads and the include rather than move them into a neutral header. Moving them would keep the dependency in a thinner form. Callers that need virama linking can call the GdiFonts functions directly.

I still need to check that no header declares IsLinkedLetter and that no other file calls it. Any caller has to switch to the GdiFonts functions. If a caller relied on the count > 0 guard, that guard has to stay, although LinkedByVirama already returns false when count is 0.

Alongside this, the GdiFonts checks get a shared MayBeConjunctLinker range test. Letters outside the virama script ranges are then rejected before any ICU lookup, where before only code points below 0x0900 were.

Tests should pin down three things. Cluster boundaries stay identical for Latin, CJK, emoji and Indic text. A letter outside the virama script ranges is never reported as linked. A same-script virama followed by a letter is still reported as linked, including when joiners or non-joiners sit between them.